The benchmark suite never exercises two limits. One is the UDP peers page with 100,000 senders while accessibility is on and a screen reader's bridge reads every notice. The other is the TCP reset storm run until the tree holds 150,000 nodes. Both need measured parts, so that listing time and UI responsiveness at these sizes are tracked.

This header declares each benchmark part as a bool-returning function that the runner's table calls by name. There is already a part for UDP peers on the page, a plain loop beside it, and a reset storm that runs for a fixed time. None of them turns accessibility on. None lets the tree grow to a large node count while closed nodes stay. So the cost of accessible notices, and of a huge tree under a storm, goes unmeasured. I want two new declarations: PartUdpPeersAccessible, placed next to the UDP peers parts, and PartResetStormTree, placed after the other storm parts. The comments should say what each one measures.

The bodies live elsewhere. The accessible part can probably reuse the page's peer run with a different report tag and a handler that reads like a screen reader does. The tree storm stops once it reaches 150,000 nodes and has its own time limit. The runner needs table entries and figures: every sender listed, listing from the first datagram within 10,000 ms, and a heartbeat p99 no higher than 50 ms.